Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The document tab export tests and the document tab widget tests call the reader `contentsOf`, while the recent files and bookmarks tests call it `readFile`. The copies also differ on what an unreadable file gives back. This duplication invites drift, and a fix in one copy will not reach the others. I want one shared pair of file helpers that every test uses, with the same behaviour everywhere and no change to what the tests check.

In this test file the anonymous namespace defines two helpers. `contentsOf` opens a path read-only and returns all of its bytes, or the literal "(unreadable)" if the open fails. `writeFile` opens the path for writing and reports success only when every byte is written. The export tests use them to seed an older file at the target, to capture the bytes of the shown PDF, and to check that the exported target, or the source that was not overwritten, still holds exactly those bytes. The document tab widget tests carry the same pair under the same names. The recent files and bookmarks tests carry a `writeFile` with the same body, but their reader is called `readFile` and returns an empty array on failure.

So there are four copies of one idea under two names, with two failure values. Nothing is broken today. The cost is that a reader can't tell whether the difference is intended, and any improvement has to be made four times. The tests already share `zelmora::Test` helpers through headers such as `filesizelimit.h`, with `FileSizeLimit`, so a shared home for these two functions fits the existing layout.

I'll put `readFile` and `writeFile` in a `testfiles.h` header in the `zelmora::Test` namespace. I'm using the name `readFile` because it pairs naturally with `writeFile` and two of the files already use it. This file and the tab widget tests already have `using namespace zelmora::Test`, so they only need the include and the call sites renamed from `contentsOf` to `readFile`. The recent files and bookmarks tests pull in only `FileSizeLimit` by name. There I'll add using-declarations for the two helpers rather than widen them to the whole namespace, so each file's set of imported names stays deliberate. Making `contentsOf` a thin alias would keep two names for one thing, which is the confusion I'm removing.

The failure value needs care. The "(unreadable)" sentinel and the empty array behave differently in a few comparisons. For example, an existing but empty file reads the same as an unreadable one only in the empty-array version. When I write the shared body I need to choose one value and check every call site against it. In the export tests the expected bytes come from the real fixture PDF, and the seeded old file is non-empty. So a failed read of the target fails the comparison under either choice. The one spot to look at is the tab widget check that compares the cached copy's bytes with the source's bytes. If both reads failed, it would pass under either value, so that check can't be weakened by the choice. The `rapidCacheWritesGetFilesOfTheirOwn` and `takenCacheNamesAreNotReplaced` comparisons use non-empty expected bytes, so they are also unaffected.

Besides the four test sources, the new header has to be reachable from each test target. Depending on how the build lists test sources and include paths, the build files probably need a look. No other test should be left defining a local `readFile` or `writeFile`. Inside `zelmora::Test` with a using-directive, a leftover local definition would make the unqualified calls ambiguous. I'll search the test tree for other local copies.

This is a test-only refactor, so no new test case is needed. The guarantee is that every existing assertion runs unchanged against the shared helpers. In particular, the export tests must still show that the target holds exactly the shown PDF's bytes, that an export onto the shown PDF or its symlink leaves its bytes intact, and that a failed export leaves the older target's contents in place.